The action information sheet (FRMverpro) shows the wrong things. Its result box shows the action's activities text, where it should show its expected results and indicators. The indicator list does not reliably show the indicators registered for that action. The header lookup is also not tied to a year, so a unit whose action number repeats across years can show another year's name or texts. The sheet should show the header, unit, result text and indicator list of the exact action and year it was opened for.

Today the sheet fills MEMresultado from the wrong column of the action header. In the fixture data that column gives "Actividades de …" where the sheet should give "Indicadores de …", which comes from proy_resultado. The header comes from the shared ADOQprores query, which filters t_prodaccion only by :unidad and :proyecto. Two rows with the same unit and id_proyecto in different years (uni_gestion) both match, and the sheet takes whichever comes first. I will add a :gestion parameter to ADOQprores. Every caller then has to pass the year, including the menu test that opens the query by hand. Reading the header the form's own way would leave the shared query ambiguous for its other users, so I fix it at the source.

For the indicator grid, DBGrid3 should list the p_uniindi rows for this unit, product and year, joined to their indicator descriptions. The sheet tests pin this down. On the unit with two actions, each action gets one p_uniindi row pointing to a different indicator. Opening the second action must show exactly one row, whose ind_descripcion is "Sistemas de agua potable construidos", and its memo must read "Indicadores de Segunda accion".

On the vice-ministry sheet I also want a check on EDIunidad together with the memo, so the unit name and result text are both tied to the selected action. The data-module test seeds one header in 2007 and one in 2008 and asserts the query now takes three parameters. It should show that each year returns only its own row and that 2009 returns none. The entity test checks that the sheet's responsibles grid and empty indicator grid match the action it was handed.